During a replay, records reach the view one at a time. Each record pays separately for its custom-value computation, its store append and its display update. Replays that hand over long runs of records are slow to draw. The view should take a whole run of consecutive records at once while keeping the same chart, read-out and alarm results.

Today CTidemarkView::OnNewRecord copies the record and runs custom_.Compute on it. It sets lastTime_ and lastFirstValue_, appends the record with graph_->AppendRecord and updates the displays with the stored index. It returns early if the store refused the record, then feeds advanced_ under advancedMutex_. The document is gaining a run path that hands the view several records in order. The view needs an override of the new interface method so that a run becomes one batched append instead of a per-record loop through the default. I will make OnNewRecord forward a count of one. The run gets its custom values in a buffer held as a member, runRecords_, so each run does not allocate. The read-outs show only the last record. Its index is first plus count minus one, and only when every record was stored.

For edge cases, a count of zero returns at once. If only part of the run is stored, advanced_ sees just the stored prefix. The first-record handling uses the front of the run. The buffer is touched only on the dispatch thread, so it needs no lock. A test should send a run and check that the stored count, lastTime_ and the display index match those from sending the records one by one. It should also check a partial store.